In the results window, the column headers of the frequency and phrase tables do nothing when clicked. The rows stay in the order the analysis produced, so there is no way to reorder the words by name, by occurrence or by percentage. Users expect the usual three-step behaviour: first click sorts ascending, second sorts descending, third returns to the original order, with the sort indicator shown only while a sort is active. Exporting a tab and opening a concordance for a row should use the rows as they are displayed. The pie chart keeps the table's own order.

Right now the results window builds its table views, sets up context menus, and wires double-click so that `openConcordance(tab, row)` runs with the view's row number. That row number is also the table's row number, because the `FrequencyTableModel` and `PhraseTableModel` models serve rows directly from the underlying table data. `exportTab` writes the phrase table or frequency table straight through `CsvWriter`, in the table's own order. The headers are not clickable for sorting, and none of this code has a notion of a displayed order that differs from the stored order.

I don't want to put a `QSortFilterProxyModel` in front of the models. Every place that maps a view row to a table item, such as the concordance, the export and row copying, would then have to go through the proxy. The tables can also be large. Instead, the models will hold a row order: `order_.item(row)` gives the table item behind each displayed row. They will override `sort` and add `restoreOrder`, emitting `layoutAboutToBeChanged` and `layoutChanged` around each reorder. The window will keep a small per-tab state of the clicked column and a click count from 0 to 2. A click on the same column advances the count modulo 3, and a click on a new column starts again at ascending. The header's sort indicator is shown only while the count is not zero. I'll handle the headers myself through `sectionClicked`, not with `setSortingEnabled`, because Qt's built-in sorting has no third "unsorted" state.

The export needs the displayed order without copying the table. A reordering `TextTable` wrapper can map row `headerRows + r` to `headerRows + order[r]` and leave the header rows first. When the model's shown order is empty, meaning no sort is active, the export falls back to the plain writer. The concordance and the copy paths should map the view row through `itemAt` before they reach the table. The chart should keep reading the table directly. `setTable` must reset the order, or a new table would be indexed with a stale permutation.

Edge cases need care. Ties should keep the table's order, which means a stable sort. With "c b c a a a d", b and d both have count 1, so ascending by count gives b, d, c, a and descending gives a, c, b, d, with b still ahead of d. Percentage sorts the same way as occurrence. The word column sorts by the item, descending d, c, b, a. The overview tab has its own model, which `sortByHeader` neither sorts nor restores. Whether its header click is harmless, and whether every tab's view really has a header, still needs a look, because `sortByHeader` dereferences the header.

The test drives real mouse clicks at the centre of the chosen word-table section for each column. It checks the first column's text before any click, after one click, and after two clicks, and checks that the indicator is shown. It then exports with the save dialog answered through `Dialogs::setHandler`. The first four CSV records after the header must begin with the descending items followed by a comma. A concordance opened for row 0 must query the first descending item, which proves the view-to-item mapping. A third click must bring back a, b, c, d and hide the indicator.

A data-driven test covers the three columns with the same code. The test file needs the concordance window header for `ConcordanceWindow` and its `query()`.